The source tree does not match the project's agreed formatting style. In the key-naming code, the two name tables wrap their entries unevenly, and the F1–F10 line in keyName runs past the column limit. Other files have similar drift: include order, comment alignment, initializer lists and one-line if/else bodies. Running the formatter over the tree should leave it unchanged, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly as it is. Every key and device must keep the same English name the README gives it.

The file keeps two tables. kKeyNames maps set-1 scancodes to the names the README uses: the arrow keys, Space, Enter, Esc, Tab, and Z and Y with their US labels in brackets. kDeviceNames maps the German labels of rows that name no key to their English wording. keyName looks up the first table, then builds "F" plus a number for the ten function keys, then handles digits and letters. Nothing here is wrong in logic. The problem is layout. The brace lists are wrapped by hand, so the columns do not line up. The F1 range check and its return sit on one line that is longer than the formatter allows.

I want to apply the project's formatter, not hand-edit to some other taste. Only then does a later formatter run find nothing to change. For the tables, that means packed rows whose entries line up in columns: three key entries per line, with Y [Z] alone on the last line, and two device entries per line. For the long condition, the return moves to its own indented line under the if. I leave the if unbraced, because the other one-line returns in keyName stay as they are. The same pass reorders includes so a file's own header comes first. It also realigns trailing comments, puts constructor initializers one per line, splits if/else bodies, and opens up multi-statement lambdas in the test tables.

The edge case to watch is content. While rewrapping I must not drop, duplicate or reorder a key. All ten kKeyNames pairs and all six kDeviceNames rows must survive with the same strings, and the F-key bounds must stay exactly at scancode::F1 up to but not including F1 + 10. The existing tests should pass as they are. A formatter check on the tree should then report no differences.